The line-prefix drop-down's owner-draw routine and the sender list's owner-draw routine each carry their own copy of the same row painting: a background fill keyed to the selected and disabled states, then single-line text drawn transparently in highlight, window or grey colours, with the old DC state put back afterwards. The two copies can drift apart, so a fix to one may never reach the other. The wanted outcome is one shared way to paint these rows, so both drop-downs keep identical colours and behaviour.

Today DrawLinePrefixItem fills rcItem with COLOR_BTNFACE, COLOR_HIGHLIGHT or COLOR_WINDOW depending on ODS_DISABLED and ODS_SELECTED. It then reads the item's text with CB_GETLBTEXTLEN and CB_GETLBTEXT and draws it 2 pixels in. The text is grey when the row is disabled or its itemData is 1, and otherwise uses highlight text or window text, restoring the background mode and text colour afterwards. DrawSenderItem in the sender list does the same fill and text drawing, except that it indents by kTextIndent and paints the note icon first. Its grey text comes only from the disabled state.

I plan to split the shared work into two helpers living beside the sender list code and declared in its header: one to fill the row and one to draw text with an indent and a caller-supplied greyed flag. The disabled state always forces grey inside the text helper. The fill has to be its own helper because DrawSenderItem draws its icon after the fill and before the text, so a single combined call would not fit. The sender code passes false for greyed, which leaves its colours unchanged. The line-prefix code passes itemData == 1. I also need to include the sender list header here, and that header needs string for the u16string parameter.

A few edge cases must still hold. The null item and null DC checks stay at the top of each caller, before any helper runs. The fill still happens before the early return for itemID -1, so the empty combo face is painted. Zero-length text still returns before any text is drawn. The text helper takes its length from the string size, which matches the old explicit length because the string is resized first. A visual check should confirm that greyed, selected and disabled rows look the same as before in both drop-downs.